The block list, calling rules and ringtones pages each carry their own copy of the same bottom button row. Each copy lays out the buttons, keeps the list above them, and forwards pen down and pen up to the buttons. Each page also looks up the selected row in its own way, and the block list's lookup checks only that the list is non-empty, not that the index is in range. Adding another list page with buttons means copying all of this again. These pages should share one option-page behaviour, keep their current button geometry, and keep pages without buttons working as they do today.

Today COptionsPage::OnLButtonDown passes the tap to Ruleboard().pageList and returns 0 when the list does not take it. OnLButtonUp handles the soft-key branch and then always returns 0. Each list page overrides both handlers. It calls the base handler first, and when that returns 0 it loops over an initializer_list of its own buttons, calling OnPenDown or OnPenUp. Each page also overrides OnSize. When the size is full screen, it calls its own Layout, then KeepListRect with the content rect less one SM_CYICON. Each page also has its own selected-item helper and its own way of removing a row.

The duplication is the problem. The geometry is the same across pages, just written in different forms. The block list uses q = s/4, a gap of q/2 and a third-width w. The calling rules page splits at half the width minus s/16 and uses an s/8 gap. The ringtones page says in a comment that it copies the block list layout. I am moving all of this into COptionsPage. A page declares its buttons once through SetButtonRow, giving the button, caption and message for each, and stores at most kMaxRowButtons, skipping null entries. The base OnSize then lays out the row: two buttons split in halves, three give the middle button what the outer two leave, and any other count fills the full width. The base mouse handlers feed the row. I could have kept a virtual Layout in each page, but the layouts differ only by button count, so a table in the base class is simpler. s/4/2 and s/8 are equal under integer division for non-negative values, so the block list's rectangles should not move by a pixel.

The most delicate part is the return values. A page with no row buttons must behave exactly as now. OnLButtonDown and OnLButtonUp still return 0 when the list or soft keys don't take the tap. OnSize returns whatever CQorPage::OnSize returned and skips the layout. Pages with buttons keep returning 1, as their overrides did. One small change in OnLButtonUp: when the soft-key branch fires on a page with buttons, I return 1 straight away instead of also sending pen-up to the buttons. This is probably harmless, since a soft-key tap should not land on a row button, but I want to check it.

The shared helpers come out of the same repeated code. SelectedListRow checks the index against both 0 and GetCount, which fixes the block list's weaker check. DrawListOrEmpty either draws the list or centres the empty text a quarter small-icon below the content top in m_titleFont, with a shadow, and then paints the row buttons. It needs kWhite and kBlack, so those constants leave the block list file and must be visible to the options page, which needs checking. RemoveListRow removes the item, clamps the selection to the new last row, calls EnsureVisible and invalidates the window.

Other changes follow. The page constructors call SetButtonRow, and their OnSize, Layout and mouse overrides go away, along with their header declarations and the now-unused initializer_list includes. The calling rules page still needs addRect and removeRect, so it keeps a thin OnSize that copies them from the buttons' m_rect after the base layout. The ringtones SelectedRule is const, so I need to confirm that SelectedListRow can be called from it.

Tests should check that the button rectangles for two and three buttons match the old values at full-screen size. Tapping each button should still post its message, and pages without buttons should return the same values as before. Removing the last row should select the new last row, removing from an empty list should do nothing, and an out-of-range m_selected should give no row.